Several files, including the StdNetBindPlan test's table of batching cases, no longer match the project's formatter style. Some lines run past the column limit, and elsewhere wrapping, include order and comment alignment differ from what the formatter produces. As a result, running the formatter or a format check on the tree produces noise that hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour and with the test cases keeping exactly their current values.

The table in GroupsRunsOfOneSizeOnly keeps each Case (a name, packet sizes, a GSO flag and the expected runs as first, count and segment size) on a single line. Most rows fit within the column limit. A few do not: "shorter ends the run", "burst" and "65000 bytes at most" have long size lists or long expected-run lists. The formatter wants those rows broken up, and it puts each field of the brace initializer on its own line, indented under the opening brace. The other files in this pass have the same kind of drift: long declarations, lambdas passed as arguments, designated-initializer lambdas, short functions written on one line, include grouping, and trailing comments with extra spaces.

I could wrap the table in formatter-off markers so every case stays on one line. Tables often read better that way, and that is the alternative the layout invites. I would rather accept the formatter's output here. Only three rows are affected, the broken-up rows are still easy to read, and off-markers tend to spread until the format check stops meaning much. So I let the formatter reflow those three rows and leave the rows that already fit untouched.

Nothing about the values may move. Each case keeps its sizes, its GSO flag and its expected runs, for example {{0, 46, 1400}, {46, 4, 1400}} for the 1400-byte case. A reflow cannot change semantics, so the check is simple: the suite should behave exactly as before, and running the formatter over these files afterwards should produce no further changes.